The windowed FFT block transform carries its own hand-written AVX2 and AVX-512 gather loaders beside the ordinary scalar windowed load. That means three code paths that must stay bit-identical, a runtime CPU-level dispatch inside every block transform, a layout assumption about the sample type, and a pragma block that silences compiler warnings about uninitialised registers. The extra paths are hard to test on machines that lack those instruction sets, and they are not worth what they cost. I want every block transform to load and window its samples through the one shared path, with unchanged numerical results on every machine and length.

TransformBlock currently chooses how to fill Wk.Re and Wk.Im before it calls RunStages. On x86 with T.N of at least 8, it asks VectorLevel(). Level 2 goes to LoadWindowedAVX512, which gathers eight 64-bit samples through T.Rev, splits the real and imaginary floats, widens them and multiplies by T.WindowRev. Level 1 goes to LoadWindowedAVX2, which does the same four at a time. Anything else, and every non-x86 build, uses LoadBlock<true>. The comment above the gather loaders claims they give the same products as LoadBlock<true>: widening float to double is exact, and the window value meets the sample in one rounded multiplication either way. So the vector paths exist only for speed. They add nothing to the output.

That claim is what makes it easy to drop them. If the results already match, sending every block through LoadBlock<true> changes no output value. What goes away is a lot of burden. There are two target-attributed functions. A static_assert pins TComplexSample to 8 bytes because a sample is gathered as one 64-bit value. A diagnostic push/pop silences -Wmaybe-uninitialized and -Wuninitialized for the AVX-512 intrinsics. There is also a length precondition: the comment says the length must be a multiple of 8, but the dispatch only checks T.N >= 8. Any length of 8 or more that is not a multiple of 8 would be a hazard there. Removing the code removes the question.

I considered keeping only the AVX2 loader, or moving the vectorisation into LoadBlock itself. Either would keep a second path that has to be argued bit-exact and tested on specific hardware. Gathers through a bit-reversal table are scattered loads in any case, so I don't count on them to beat the scalar loop by enough to justify that. The simplest form is for TransformBlock to call LoadBlock<true> and then RunStages on the Wk buffers directly, with no local pointers and no preprocessor branches.

Edge cases mostly vanish. Lengths below 8 already took the scalar path, so they behave exactly as before. Lengths of 8 and up on AVX2 or AVX-512 machines now take it too, and should give bit-identical output if the exactness argument holds. If it did not hold, the old behaviour was the inconsistent one, since results would have depended on the CPU. Non-x86 builds are untouched.

Other code needs a look. I need to check whether VectorLevel() is still called from anywhere. If this was its last caller, it and any CPU-detection helpers become dead and should probably go. The same goes for the intrinsic header include, unless other vector code in the file still needs it. T.WindowRev and T.Rev are still used by LoadBlock<true>, I assume, but I should confirm that WindowRev is not now only referenced by removed code. I'll also make sure no other function depended on the removed static_assert for its own layout assumption about TComplexSample.

A test should pin down that TransformBlock output is bit-exact against a reference. The reference is windowing each sample in double and running the same stages. The test should cover several lengths, including small ones below 8 and larger powers of two. Ideally it would also compare against stored outputs from before, so any drift shows up. It should pass the same way whatever the host CPU supports, because nothing depends on that any more.